When the Calc System command refuses a model before calculating, the undo history is lost anyway. The refusal can come from the fill stages, the view factors, or the calculation's own checks (zones, memory, determined temperatures). The command clears the history first, so a user who is turned away cannot undo edits made before the attempt. A refused model should keep its undo history exactly as it was. The history should restart from a baseline only once a calculation has actually begun.

Today RunCalcSystem clears the undo history as one of its first steps. Only after that do the fill stages, the view factors for a model with view-factor colours, and the calculation run, and an undo baseline is set at the end. If the fill or the view factors end abnormally, the calculation never runs, yet the history is already gone. The same happens when RunCalculation refuses the model on its checks of the zones, memory or determined temperatures. That discards work the command never touched. The bitmap-model counterpart is being changed the same way, so both commands should behave alike.

To know whether a refusal came before the calculation, I make RunCalculation's WorkOutcome report whether the calculation began, meaning whether the model passed the checks that can refuse it. RunCalcSystem then leaves the history alone until that is known. A simpler option would be to keep the history only when a fill or the view factors fail. That would miss the refusals inside RunCalculation, which is why the outcome has to carry this. Once the calculation has begun, any later failure, a Esc, or a run that misses its criteria still restarts the history from a baseline, because the model may have changed. Tests should check three things: a fill failure keeps the history, a determined-temperatures refusal keeps it, and a normal or non-converged run leaves exactly one baseline.